Loading or saving a flight can go wrong when the named path is not an ordinary file. Today the load check accepts anything that is not a folder. A named pipe or a device can block the open or never end. A file that opens but is empty, cut short or not a flight at all is still loaded, and that leaves the aircraft at the origin with no fuel. Saving over a pipe, device or other special file swaps it for a plain file. Loading should leave the current flight untouched unless the file really names an aircraft. Saving should refuse any target that is not a plain file or a free name.

Right now `Readable` asks `win::GetFileAttributes` and rejects only a missing path or a directory. After that it opens the path with `CreateFile`. Pipes and devices get through, and the open of a pipe waits for a writer. `LoadFlight` builds a `core::IniFile` from the path and hands it straight to `theSituationServices.loadSituation`, so it never asks whether the file holds a flight. `SaveFlight` deletes `target + ".tmp"` and then writes and renames. A special file at either name gets removed or replaced.

For the file-type check I use `platform::GetFileInfo`, which now reports `isRegular`. `GetFileAttributes` only tells a directory apart from anything else, so it cannot make this check. `Readable` will accept only `kFileOk` together with a regular file. A new `MayReplace` helper returns true when the path is missing (`kFileNotFound` or `kPathNotFound`) or is a regular file. `SaveFlight` checks both the target and the temporary name before it touches either. If one fails, it traces a line and returns 0. Any other error from `GetFileInfo` also refuses the save, which is the cautious choice.

Damaged content is the second gap. I require the "Aircraft" section's `type` to start, after spaces or tabs and an optional sign, with a digit. An empty file, a truncated one, or one the ini layer declines to read (probably when it is too large) all yield an empty type, so they all fail this check. `LoadFlight` then traces and returns 0 before `loadSituation` runs. Because it returns early, `theCurrentFlightName` and the view state stay as they were. I check only that the type is present and looks numeric. I do not check that it is a valid aircraft, because that belongs to `loadSituation`. The same guard appears in the platform layer: `File::Open` now refuses FIFOs and sockets, `ReplaceFileAtomically` refuses non-regular targets and follows symlinks, and the key-bindings and profile readers also skip non-plain files.

Tests should cover these cases. Loading an empty file, a file without `[Aircraft] type`, or one whose type is non-numeric returns 0 and leaves the current flight name unchanged. A type like " -3" is accepted. Loading a FIFO returns promptly with 0 instead of hanging. Saving where the target or its `.tmp` is a directory or FIFO returns 0 and leaves that entry in place. Saving to a new name or over an existing plain flight file still succeeds.